When analysis runs with several jobs, Image 2 stays blank for the whole run, even while external converters produce one output after another. With a single job, Image 2 shows each converter output as it is measured, so the user can watch what the converter is doing. The parallel run should behave the same way: each converter pass's output appears in Image 2 when that pass's result is taken in, in order. When the run ends, Image 2 should still be empty, as it is now, unless the user asked for the best result to be placed there.

In the parallel runner, each worker decodes a converter pass's output into its own slot through WorkConverterPass and then drops it. When the main loop commits a converter task, it only forwards the task's messages and handles the end-of-run emptiness of the image2 slot. The decoded picture never reaches the main thread. The serial path shows each output because it decodes straight into Image 2, and that is the whole difference.

I can think of three fixes. The main thread could re-read each output file at commit time, but that repeats a decode on the UI thread and throws away work the worker already did. Every task could keep its decoded Dib until commit, but then memory grows with the size of the queue when workers run ahead of commits. So I keep the decoded output in the Task, taking it from the slot's handle, and cap how many are held at once with an atomic counter on RunShared whose limit is the worker count. A worker does a fetch_add and keeps the image only if the previous value was under the limit; otherwise it undoes the increment. A pass that finds no room simply isn't shown, which is acceptable.

The counter has to balance on every path. A committed task hands its Dib to image2 with AttachHandle, decrements the counter, marks that Image 2 is showing something and raises Image2Changed. A dropped task must release its image as well, in the same place its pass folder is removed, or the budget leaks and later passes stop showing. The existing rule that Image 2 ends the run empty still applies, and it now also has to cover the case where a shown output is sitting there.

The test runs ImageMagick over a sequence of qualities with Jobs set to 1 and to 3, and BestTo2=0 so nothing is placed in Image 2 at the end. A 1 ms timer polls the view and counts the ticks where it holds a 240-pixel-wide image, meaning an output of this 240×180 pattern. The test requires at least one such tick, more than three candidates, and an empty Image 2 and view at the end. I also enlarge the pattern in the progress-bar test from 96×64 to 480×360, probably so that the run lasts long enough for the bar to be observed reliably.